When the heartbeat fuzzer aborts, the report only names the adder that was called. It does not say that the text setters also ran on the same input, even though they may be what broke serialization. A failed CreateHeartbeat also aborts with no message at all. Anyone triaging a crash has to reconstruct from the input what actually happened. The failure message should name every step that touched the heartbeat before it failed. A creation failure should produce a readable diagnostic like the other failures do, not a bare abort.

Today LLVMFuzzerTestOneInput keeps the `const char*` returned by CallAdder and passes it to Fail. Fail prints "after %s the heartbeat …" followed by the document. When input.hasText is set, AddTexts also mutates the heartbeat, but the message still credits only the adder. A broken document caused by the text setters, or by the two together, gets blamed on the wrong call. Separately, when CreateHeartbeat returns nonzero the harness calls std::abort() directly, so there is no stderr output at all.

I want Fail to take a `const std::string&` describing the calls instead of a single `const char*` adder. That lets the harness build the description as it goes: start from CallAdder's result, and append " and the text setters" when AddTexts runs. I considered passing the text flag into Fail as a separate parameter. It would spread formatting logic into every call site. A composed string keeps Fail's format unchanged and costs nothing meaningful in a fuzzer. CallAdder's return probably remains a C string, which converts implicitly into the std::string. The creation failure can then go through Fail as well, with "CreateHeartbeat", "was not created" and an empty document. That is a small abuse of the "after %s" wording, but it yields a clear line and keeps abort semantics via [[noreturn]].

The behaviour otherwise stays the same. Serialization and parse exceptions still abort with the described document, and both Fail call sites just switch to the new string. No other files should need changes unless CallAdder is used elsewhere with the old expectation, which is worth a quick check. A test would feed an input with text enabled that breaks the document and confirm that stderr mentions both the adder and the text setters.